Error codes are scattered across the sources as local constants and bare numbers. The same value appears under different names in different files: 2409 is defined twice, and 1051 is both a named constant and a literal. Callers should see one named code per failure from a single shared definition, so the numbers cannot drift apart.

In this file, RetainedBlocks::load refuses a DATARET.123 that holds fewer retained values than the series need. It sets IER from a file-local ERR_RETAINED_VALUE, which is 2409. Another header separately defines ERR_FUTURE_RETAINED_VALUE as 2409 for the refusal of future or retained values. Both name the same number. If one copy changes, the other silently goes out of step.

The other files are moving their codes to a shared error-codes header. So here I drop the local constant and set IER to the shared ERR_FUTURE_RETAINED_VALUE instead. I keep this file's own name out of the shared header, because a second name for 2409 would bring the duplication back. The numeric result of load stays 2409, so hosts see no change. Before relying on this, I still need to check that this file reaches the shared header through its includes. A test should short DATARET.123 relative to NSERIES and confirm that load returns false, clears the records and sets IER to 2409.